Saving a note from the atlas is slower than it needs to be. The answer to a save waits until the history store has compressed, written and indexed the new copy, even though the note file is already safely on disk by then. Saves should answer as soon as the note is written, with the history copy recorded soon after. Anything that later touches that note's history must still see the copies in the right order. Separately, history objects take more space than they should, because short notes compress poorly. They should shrink, and every object already in a store must stay readable.

Today `save_note` starts a `std::async` task that runs `store_object` on the new text while it writes the note with `durable_replace`. It then waits on that future, calls `put` and asks for `flush_soon`. So the response still waits for the compression and for the index update inside `put`. The async task is also fragile: if no thread can be spawned it falls back to doing the work inline, and nothing orders two quick saves of the same note except the request thread itself.

The store already runs a flusher thread, guarded by `wake_mu_` and woken through `wake_`. I'd rather hand it the work than spawn a thread per save. A queue of jobs under the same mutex, each holding the key, the text and the mark, gives one worker and FIFO order for free. `save_note` then just enqueues and answers. The existing body of `put` becomes `put_now`, and the flusher drains the whole queue before deciding whether to flush. It has to keep looping when it is woken only for jobs, with no flush requested, so the wait predicate and the early `continue` need care. If `put_now` throws on the worker, the error gets logged instead of killing the thread, and the copy simply isn't listed.

Ordering per note is the subtle part. I'll keep a count of queued jobs per key plus a condition variable. `put` and `mark_deleted` wait until their key has nothing pending before they act, so a watcher recording the same saved text, a delete, or a later edit all land after the save's copy. That keeps the save's own mark rather than the watcher's. Whether `record` goes through `put` and so inherits this still needs a look. Tests and callers also need `settle`, for one key or for all. If the store is already ending when a job arrives, no worker is left, so that job runs inline. On shutdown the flusher drains the queue before it sees `ending_` and returns, and the destructor does the final flush.

For size, I'll switch `deflate6` from `compress2` to a `z_stream` with `deflateInit2` at level 6, window 15 and memLevel 8, and call `deflateSetDictionary` with a preset dictionary held in its own header. The zlib header then carries the dictionary's Adler-32. On the read side `inflate_limited` keeps using `inflateInit`. When `inflate` returns `Z_NEED_DICT`, it compares `z.adler` with a cached id for our dictionary and supplies the dictionary only on a match. Any other dictionary is treated as a data error, meaning no text. Existing objects have no dictionary flag, so they inflate exactly as before.

The edge cases there are sizing the output with `deflateBound` after the dictionary is set, trimming to `total_out`, and always calling `deflateEnd`, even on failure.

Tests should pin down four things. While copies are queued, every version a concurrent reader lists can actually be opened, and after `settle` the texts and marks match in order and survive a reopen. A record, delete or edit issued right after a queued save waits for it. A copy that fails to write is logged and never listed. The benchmark should also print object size against plain level-6 zlib, so the dictionary's gain is visible.